The drawing-object interface is hard to read at call sites. Calls like `Invalidate(true)`, `DragHandle(2, …)` or `Duplicate(false)` give no hint of what the bare boolean or integer means. Handle codes and turn directions are plain ints, so any number is accepted. Query methods cannot be called on a const object.

Copying a line also has a side effect: the line being copied is left waiting for its first point again. Call sites should say what they mean, and copying an object should leave the original exactly as it was. The line tests should check both.

Right now the line tests repaint with `Invalidate(true)`, pass ends to `DragHandle` as the ints 1 and 2, and compare `HandleAt` and `EditCursorAt` against int constants such as `kHandleNone` and `kHandleMove`. None of these literals says what it stands for. Inside `CDrawLine`, `Invalidate(bool erase)` has to turn the flag into a repaint mode through `RepaintEraseIf` before each `RepaintArea` call. `StartEditing(bool editingExisting)` and `DrawSelectionFrame(CContext&, bool)` take the same kind of anonymous flag. `TurnPoint` switches on an int direction, so its `default` branch can be reached with any stray number.

The copy test is the part that shows real behaviour. `Duplicate(false)` is called on a line that has `awaitingFirstPoint` false and `editing` true. Afterwards the test asserts that the original has `awaitingFirstPoint` true. So today, making a copy resets the source object. That mixes two jobs: producing a fresh copy at rest, and whatever the boolean selected, probably placing the copy. I want a pure `Clone` that returns the copy with its own state reset and touches nothing else. A separate `PlaceCopy` handles the placing. On the base `CDrawingObject`, both return null, and a new object starts with `awaitingFirstPoint` false.

For the flags and codes I prefer scoped enums over named constants of type int or bool. Named constants would still let anyone pass a raw `true` or `2`. With enums the compiler rejects that, and every call reads as intended. The types are `RepaintErase` with `kErase`/`kKeep`, `HandleCode` with `kNone`, `kInside`, `kMove`, `kLeft`, `kRight` and so on, `TurnDirection`, `EditStart`, and `FrameLine`. Line ends are still numbered handles, so `HandleCode` has to be constructible from an integer. The line's `kStartHandle` and `kEndHandle` become `HandleCode{1}` and `HandleCode{2}`, and the tests spell ends the same way. Because `Invalidate` now carries the repaint mode itself, it can go straight to `RepaintArea` and `RepaintEraseIf` drops out of that path. Query methods such as `DistanceTo`, `TouchesBox`, `KindName`, `KindCode`, `HasPropertyPanel`, `WriteElement` and `MarkUsedResources` become const, since they only read.

This touches every override in every drawing-object subclass and every caller of these methods. Those still need a sweep so nothing keeps the old signatures or silently hides a base virtual. The base-object tests need the same mechanical updates. Those include the turn round-trip cases and the check that `kKeep` still yields `kHintRepaintAreaNoErase`.

Edge cases follow from the existing checks. Behaviour must be identical, only spelled differently. The diagonal still repaints in 15 pieces, and the first is `DesignRect(0, 0, 20, 20)`. The axis-parallel line still yields 6 areas, the last being its whole box. The short line with the wide pen still produces one update with margin 10. Handle hits near each end, the inside cursor at an end, move along the segment and none off it all stay as they are. So does grid snapping on end drags, including a tiny drag leaving the end unchanged.

In the renamed copy test I want to pin down three things. The clone is at rest, with `awaitingFirstPoint` true and `editing` false. It carries the geometry, with the same `cornerB`. The original is untouched, with `awaitingFirstPoint` still false and `editing` still true. That last pair is the observable fix. The rest of the test changes only guard that moving to typed arguments altered nothing.